The "open configuration" dialog behaves differently from its sibling dialogs, such as new project and About. When it opens, it is not centred on the screen. Its buttons take Enter as a default press. If it opens partly above the top of the screen, nothing brings the title bar back into view. It also builds its own title and button bands by hand.

It should look and behave like the rest of the family, while staying resizable:
- the list keeps fixed margins as the window grows
- the OK and Cancel buttons stay anchored at the bottom right
- the active configuration is still preselected

Today TFOpenConf derives straight from QDialog. It sets its own object name, window look and flags, and creates P_Title and P_Button widgets with the code and description labels. Its own resizeEvent lays everything out: title band 69 high, button band 40 high at the bottom, list at 16,94 with a 32-pixel total horizontal margin, and buttons moved to w-254 and w-136. Its showEvent only calls FormShow. Unlike TFNew_Project and TFAbout, it never calls centreOnScreen. Its buttons also keep Qt's dialog autoDefault, so Enter can press OK without the dialog asking for that. The cause is simply that each dialog copies the same scaffolding and the copies have drifted.

The new FamilyDialog base already holds that scaffolding, and the other dialogs are moving onto it. I will derive from it too instead of patching the missing centring and autoDefault into this class. That way the next fix lands everywhere at once. The layout work changes as follows:
- setClientSize(377, 351, false) keeps the resizable flags this dialog had.
- addTitleBand(32) replaces the hand-built title.
- addBandButton with fromRight true records the 254 and 136 offsets, and the base resizeEvent re-anchors both buttons and both bands.
- The base also sets autoDefault false on each button and brings the title back on screen on activation.

What stays in my resizeEvent is only the list geometry. The list runs from 16,94 with a 26-pixel right margin, and its bottom stays 4 pixels clear of the 40-pixel band. I set it and then defer to FamilyDialog::resizeEvent.

There are a few edge cases. addTitleBand and addBandButton read width() while being built, so setClientSize must come first; it does, at 377 wide. The empty-names early return in FormShow stays. After it, the row passed to setCurrentRow must be valid, or currentItem() returns null when Name_Conf is read. The old code fell back to row 0 when Search_Open_Conf found nothing. The helper that replaces it, preselectedConfiguration, probably keeps that fallback, but I want to confirm it before relying on it. setMinimumSize(300, 200) stays.

The header changes along with this:
- include FamilyDialog instead of QDialog
- drop m_title, m_buttons, L_SW_Code, L_SW_Desc and the showEvent override
- mark FormShow as override

The main window creates this dialog through a factory lambda. Any code that reaches into the removed members still needs a look.

A test should pin down the following:
- The list geometry and the w-254 and w-136 button positions hold after a resize.
- The dialog is centred when shown.
- Neither button is autoDefault.
- The active configuration is preselected when it is in the list, otherwise row 0, and Name_Conf matches that row.